Opening a working database is meant to bring it fully up to date, but today some of the program's own tables, and the plan-year column of profile items, only appear when they are first used. The upgrade should instead add every declared table and column on opening. A database written by a later version of the program should be refused with a clear message, not opened and risked. The storage tests should follow the current storage version automatically rather than hard-coding the old value 3.

The storage tests in this file, armazenamentoConvertidoUmaVez and indicesCriadosNaVersaoAnterior, set an older user_version, run AjustarArmazenamento, and then check that the version reads 3. That 3 matches the kVersaoArmazenamento constant, which today sits in an anonymous namespace in the database source file where the tests cannot reach it. I am raising the storage version to 4. At that step, opening the database creates the missing declared tables and columns, such as the program's own tables and the plan year of GruposItens. A literal 3 would then fail, and it would fail again at every future bump.

I am moving the constant into the schema header as an inline constexpr, next to a comment that lists what each version adds. The tests can then compare against kVersaoArmazenamento itself. I prefer this to bumping the literals to 4. What the tests need to pin is that an older database ends at whatever the current version is, not a particular number. The setup values stay literal: user_version 0 for the first layout and 2 for the index test. Those describe the starting layout, not the target.

Other things change along with this. A VersaoArmazenamento reader lets opening compare the file's version and refuse a newer one. The read-only authorizer has to allow a bare user_version pragma, with no argument, so the version can be read. Tables and columns carry the version that added them. The profile test now reopens a database marked as version 3 instead of calling PrepararTabelasPerfis. A test for refusing a newer database is still worth adding.